The notes window tests hard-code the window's object name ("no") and caption ("NOTES"). The expected notes text already comes from a shared JSON fixture. If the name or caption ever changes in that fixture, these tests keep checking stale literals. The tests should read the expected name and caption from the same fixture, so there is one source of truth for the notes window's identity.

Today the NotesWindowTest cases compare against literals. NotCreatedUntilNotesIsClicked checks that no top-level widget has the objectName "no". FirstClickOpens… checks objectName "no" and windowTitle "NOTES". ClickingNotesAgain… counts top-level widgets named "no" and expects exactly one. Meanwhile the test helpers already expose the notes fixture through expectedNotes(), a JSON object, and derive the notes text from it. The window's name and caption live in that JSON under "window", so the literals duplicate data and can drift. I'll add two small helpers next to expectedNotesText, expectedNotesName and expectedNotesCaption, each pulling from expectedNotes().at("window"). Using .at means a missing key fails loudly instead of silently comparing against an empty string.

Since the helpers return std::string, I'll convert the QString side with toStdString() in each comparison rather than build QStrings from the fixture. That keeps gtest's failure output readable without a QString printer. Every place that used "no" or "NOTES" needs the swap, including the counting loop, so that the "exactly one" assertion still tracks the real name. The assertions themselves stay as they are: absent before the click, visible, parentless, and non-modal after it, and a single window that keeps its typed text on a second click. The change only moves where the expected values come from.